The browser panes' drive list offers only the machine's drives and a few extra places. Installed games are not listed, so a user who wants a game's music or sound folder has to navigate to it by hand every time. Both panes should list the installed games after the drives and places, once they are found. Choosing a game should open that game's folder.

Today BrowserPane builds its drive list from the setup's places. When the drive changes, driveChange falls back to driveRoot(drive), which turns the chosen text into a filesystem root. That only works while every entry's text is a drive or a place path. A game entry's text is a name like "Portal 2", so driveRoot of it means nothing. I'll ask the drive list for the folder the entry stands for instead, through rootOf, and use that both as the default target and as the fallback when the last remembered folder fails.

The games come from a shared InstalledGames object handed in through PaneSetup. The search is slow and runs once per run, so the pane fills the list right away if the search is already done. Otherwise it starts the search and fills the list when found fires. The connection's context is drives_, so the slot dies with the widget. I do the setup before showDriveOf(start), so a start folder inside an already found game should show that game. A test should check that both panes of FrmMidi end up listing the games in order, with the right roots. It should also check that choosing "Quake" opens its folder and that a path inside Portal 2 shows Portal 2 as the drive.